If a system initialisation run is stopped while it is emptying tables, the account set's database stays with forced writes switched off. From then on, every later session on that set writes without waiting for the disk. That puts data at risk after a crash or power loss. Opening the account set should always leave forced writes on, whatever state an earlier run left behind.

Initialisation turns off forced writes while it empties tables, presumably for speed, and only puts them back when it finishes. In Firebird, forced writes is a property stored in the database, not a per-connection setting. So a run that is killed or stopped midway leaves the database in the no-sync state. Tdm::ConnToLocalFireBird opens the local set with the params straight from AccountSets::LocalParams(path), which probably does not assert forced writes. Nothing restores the setting, and every later open inherits it. I could try to make initialisation restore the setting on every exit path, but a crash or a forced stop can't be caught reliably. The robust fix is at the single place where the app opens the set: copy the params, set params.forcedWrites = 1, then call setParams. The database gets corrected on the next normal open.

The test copies what a stopped run leaves behind. It opens set "001" through its own DbConnection with forcedWrites = 0 and confirms via MON$DATABASE that MON$FORCED_WRITES reads 0. It closes that connection by leaving its scope, then opens through OpenTestDm and checks that the value is 1. That pins down that the regular open path repairs the setting, not merely that new databases start with it on.